The map command's code in the command-line tool still lives in the global namespace. The core library it calls (result columns, parameter space, column values, parameter maps, profiles, aggregates) is moving into its own namespace, and the other CLI and UI code is moving into their own namespaces at the same time. This file has to follow. Its contents should sit in the CLI namespace and refer to core types through their namespace, so the project builds again. Keeping the layers in separate namespaces also prevents name clashes and makes clear which layer each name belongs to. The command's behaviour and messages must not change.

This file builds the map command. It parses the column and aggregate names and reads the report. It then writes either a two-axis parameter map or a one-axis profile. Every core name it uses is unqualified: ResultColumn, kResultColumns, MapAggregate, AggregateNamed, ColumnValues, BuildParameterMap and BuildProfile. Once the core headers put these in kvl::core, the unqualified lookups will no longer resolve, so the file stops compiling. Its own helpers (UsageError, OptimizedAxis, WriterOf, ViewOfMap, ViewOfProfile, AddMapCommand) are probably moving into kvl::cli along with the rest of the command-line code. So the whole file, anonymous namespace included, goes inside kvl::cli.

I could add using-declarations or a using-directive for core at the top of the file. Instead I write core:: at each use, as the neighbouring robust-columns file and the UI window files do. That keeps the layer visible at the call site and avoids pulling the whole core namespace into CLI scope. Since the file sits inside kvl, the short core:: prefix is enough. I leave ResultColumnNamed unqualified, as the robust-columns file also does. It takes a std::string_view, so argument-dependent lookup will not find it in core, and it is probably declared in a CLI header. I should check where it lives and whether it belongs to kvl::cli.

Nothing else changes. The column check still rejects null and index zero, the column id is still the pointer distance from the start of kResultColumns, and the error texts stay the same. AddMapCommand's signature is unchanged, but its declaration in the header and the place that registers it must agree on the new namespace. The existing CLI tests should keep passing as they are. Most useful is a test that runs map with and without --y and checks that an unknown column or aggregate still gives the same usage error.